When a scheduled download visits a logger, nothing keeps a durable record of what that visit brought. The record should show which logger, when, and how many bytes and lines arrived. If nothing came, it should give the first reason. Operators need this to review collection history and spot loggers that keep failing, instead of reading scattered failure lines in the log.

Today ScheduleRun walks each due logger through its phases: clock, terminal off and on, dir, then size and read per part. It only emits nodeIcon, failure and loggerFinished. Once the turn ends, nothing says how many bytes were collected or which step broke. So I'll give each Turn a Visit. It is filled at the start with node, logger name, LogID and port, stamped with its start time in phaseClock, and it accumulates bytesRead and linesRead in read(). At the end of the turn, finishVisit emits visitFinished, and the window connects that to a journal recorder.

For the reason, I want the first step that failed, not the last. Later phases often fail just because the flag is already false. So note() writes the reason only while it is still empty. The save phase is different: it knows the real outcome, so decide() overwrites the reason and sets outcomeSet, letting finishVisit tell a decided result from one it must infer. A test should pin that a terminal-mode failure stays the reason even though dir also fails. It should also pin that bytes from a partial read are counted.